The runUntil tests for the manual run loop are split so that the virtual-time check sits in the test that never waits out a timeout. The timeout test never checks that real waiting leaves the clock alone. I want one scenario that covers both behaviours on the same loop. It should show that a loop which has just run cross-thread work still gives up on timeout with its virtual clock unmoved.

Today RunUntilRunsWorkPostedFromOtherThreads posts work from several threads and waits until `ran` reaches 400. It then asserts that `loop.now()` is still 0.0. RunUntilGivesUpAfterTheTimeout builds a fresh loop and posts work one virtual second out with postAfter. It expects runUntil to return false after 0.05 seconds of real time, and it never looks at `now()`. The check that real waiting does not move virtual time sits where runUntil probably returns as soon as its predicate holds. The timeout case, where the loop sits out the whole real interval, is never checked.

I plan to fold the timeout scenario into the end of the first test and rename it to cover both behaviours. On the same loop I post the delayed task under a new flag, `late`, because `ran` is already in use as a counter. I assert that runUntil gives up and the task has not run. Only then do I assert that `now()` is still 0.0. That single assertion now covers the cross-thread wait and the full timeout. It also shows that a loop which has already drained cross-thread work still respects the timeout. The separate timeout test goes away, so nothing is checked twice.